When writing a GIF fails or is refused, the error text does not say which file was being written. "A GIF colour table holds at most 256 colours", "Cannot write a GIF file: …" or a size complaint comes out bare, while other errors in the program already start with the file's path. When several files are saved in one run, the user cannot tell which one failed. Every error raised while saving a GIF should name the destination file, in the same form used elsewhere for file errors, so that the messages are consistent and point at the right file.

The GIF writer throws plain PlatformError in every failure path. GifWriter's constructor calls CheckGifSize, which throws a PlatformError of its own, and rejects a global table of more than 256 colours. EGifOpen failing becomes "Cannot write a GIF file: %s" with GifErrorString. Check, AddFrame, Finish and MakeMap do the same for library failures, missing pixels, oversized or absent frame tables and allocation failure. None of these texts carry the path, though the writer holds a ReplacingFile whose Path() is right there.

The project already has two ways to tie an error to a file: InFile(path, text) for a refusal about the contents, and CannotCreateFile(path, cause) for a failure to produce the file. I am sorting each throw by which it is. Bad input (too many colours, a frame without a table when there is no global one, a picture short of pixels, a size a GIF cannot hold) becomes InFile with the same text as before. Library and memory failures become CannotCreateFile with GifErrorString as the cause, replacing the hand-built "Cannot write a GIF file" prefix. For MakeMap running out of memory I would rather pass ENOMEM than a custom sentence, so the wording matches other out-of-memory reports; that means MakeMap needs the path as a parameter, plus <cerrno> and <string>.

CheckGifSize itself is shared and throws a bare PlatformError; I don't want to change its signature, since the animation savers call it before the file exists. So in the constructor I catch its PlatformError and rethrow as InFile with error.what(). The animation savers get the same treatment through a small local helper, so their early refusals ("no frames", "no pictures", mismatched sizes, too wide) also name the path they were asked to write. The PNG encoder and BMP writer get parallel changes for consistency; EncodePng is also used for in-memory output, so there the path may be empty and it has to fall back to PlatformError.

One edge to keep intact: when the write callback itself failed, Check and Finish rethrow writeError_ first. That stays as is, so a disk error from the ReplacingFile keeps its own message rather than being wrapped a second time with a GIF library string. Also, the catch around CheckGifSize must only wrap that call, not the rest of the constructor, or I would double-prefix errors that already name the file.

The constructor's own refusals happen before anything is written to the ReplacingFile, so changing only the exception type should not alter whether an existing file is left alone; the existing tests assert that the old file stays and no new file appears, and those checks should keep passing.

Tests should pin the new texts exactly: the animation cases expect the path, then ": ", then the former message, for too many frames missing, no pictures, mixed sizes and a 65536-wide picture, and still assert that no file was created and an existing one is unchanged. It would be good to cover a frame with more than 256 colours through GifWriter directly, checking the path prefix there too.